Opening a word file is slow when the state directory is on a slow or network file system. Each look at claims lists the same directory once for leftover temporaries and again for claims. Every claim file whose contents make no sense, such as an empty or garbage file, is opened and read again on every look, even when nothing about it has changed. The kept files are also listed twice when there is no interrupted save to settle. Each directory should be listed once per look, and unchanged unreadable claims should not be read again. What claims are found, and how they are judged, must stay exactly the same.

Today `claimsIn` calls `removeEndedTemporaries`, and both of them go through `companionsIn`. That function opens the directory with `opendir` and walks it with `readdir`, so one look lists the directory twice. `thisHostsClaimsIn` does its own `readdir` loop as well. I want one listing per look. So I split `companionsIn` into a thin wrapper over a function that filters names from a place listed beforehand. `claimsIn` builds that place once from `namesIn(dir)` and hands it to both passes. `companionsIn` keeps its signature, so other callers see the same results. `thisHostsClaimsIn` switches to `namesIn` so that the file no longer needs `dirent.h`.

`readClaim` is the second cost. It opens the file before it calls `lstat`. It reads up to 4096 bytes only when the file is regular, and it gives up on an empty read. A claim that never parses is paid for on every look. I reorder it so that `lstat` comes first and the name-only `FoundClaim` is built from the stat. The function returns that result straight away when the entry is not a regular file, or when the file is already remembered as unparsable at its current stat. A side benefit is that a FIFO or other special file is no longer opened at all, where today it is opened with O_NONBLOCK and then not read.

The memory has to be conservative. I record a file only when the read covered the whole file, that is, when `n == st.st_size`. A file longer than the 4096-byte buffer, or one that grew between `lstat` and `read`, is not remembered, and it gets judged again next time. The condition sits on the else branch, so it also covers text that parses but names a different host or pid from the file name. That outcome depends only on the file's text and name, so caching it is fine. An empty file changes behaviour slightly. It used to return early at `n <= 0`, but now it reaches `parseClaim` with empty text. Presumably that fails, and the file is then remembered because zero equals its size. A read error still returns the name-only result and is not remembered.

I am relying on the memory being keyed on path plus stat details, so that a rewritten claim is read again. I still need to check what `knownUnparsable` compares. There is a small window between `lstat` and `open`. If a regular file is swapped for something else in that window, O_NOFOLLOW and O_NONBLOCK still keep the open from following a link or blocking. A swapped-in FIFO with no writer reads zero bytes, which does not match a non-zero stat size in the common case, so it is not remembered. `saveUnparsableMemory` runs once at the end of `claimsIn` rather than once per file. Other paths that call `readClaim`, such as whatever walks `thisHostsClaimsIn`, probably need the same save, and I need to check them.

Elsewhere the same idea goes further. `keptFilesIn` becomes a wrapper over a version that filters a listed place, and `keptFilesOf` lists its places through `listPlacesOf`. The before-and-after comparison of kept files moves out of `editFlow` into `offerInterruptedSave`. That function now returns early when `leftoversOf` finds nothing gone, so a normal open does not list kept files at all. The header comment for the new `keptNow` out-parameter has to say that its messages have already named these files.

Tests should pin several things down. A garbage claim is read once across two calls to `claimsIn`. Touching or rewriting it makes it get read again. A claim larger than 4096 bytes is never remembered. An empty claim is still reported by name. A FIFO is reported by name without blocking. `companionsIn` returns the same companions as before. `offerInterruptedSave` with no leftovers returns true and leaves `keptNow` empty.